The test that checks a program's exit ends a pulse by writing "0" has a gap. Today it would pass even if the pulse's own 3 s timer wrote the "0" before the exit happened. The test should prove the "0" comes from the exit and not from that timer.

Right now the test waits until the first "1" set reaches the witness. When `signalled` is true it sends SIGTERM to the station. It then checks that `waitForExit()` returns 0, and finally that the witness holds exactly the "1" and the "0". The comment says nothing else could write the "0" once the program is gone. That is true, but there is a case it misses. If the exit took three seconds or more, the pulse's own 3 s timer could have run out and written the "0" while the program was still running. The test would still pass and would prove nothing about the exit path.

I want to time from when the "1" is seen. I start a QElapsedTimer right after the wait for the first line and check, after `waitForExit()`, that less than 3000 ms have gone by. On failure I print the elapsed value so it shows in the log. The bound is strict. Starting the timer only after the "1" arrives means the real pulse started a little earlier, so the check leans toward being more lenient, by that small gap. It holds for both the signalled and unsignalled runs.